Several files wrap the shared text helpers in local one-line aliases, such as a Pad lambda here, Padded elsewhere, and TextOf and PutText in the card code. This scatters small synonyms for the same fill and put behaviour. The files should call the shared bwps::text helpers directly, and the padded keys and names they produce should stay the same.

In this file a file-local constexpr lambda, Pad, takes (out, text, width) and only forwards to bwps::text::Fill(out, width, text, ' '). KeyOf uses it to fill NumberKey::table, and ReadByDictionaryKey uses it for NameKey's table and column. The lambda adds nothing. It swaps the argument order against Fill, so a reader has to check which argument is which to be sure the width lands in the right place. I will drop Pad and call Fill at each of the three sites, with sizeof of the target field as the width and ' ' as the pad. I will not move the wrapper into the shared text code, because other files are removing the same kind of alias in favour of the shared calls.

Behaviour should not change. The width still comes from sizeof of the packed key field, so the key layout and the blank padding stay as they are. A test should build a NumberKey and a NameKey from short names and from names of exactly the field width, and check the padded bytes, so that the argument order is shown to be correct.